The grid navigator's buttons draw their own icons so they look the same under every style. When a button is disabled, for example "previous" on the first record, the icon still shows in the full text colour and looks clickable. Disabled buttons should show a dimmed glyph in the palette's disabled text colour, so users can see which moves are available.

Right now the constructor of TGridNavigator reads one colour, palette().color(QPalette::ButtonText), and passes it to the helper drawnIcon. That helper paints a 16×16 pixmap and wraps it in a QIcon. An icon built from a single pixmap gives Qt nothing specific for the Disabled mode, so it has to make a disabled look on its own. That generated look depends on the style, which undercuts the reason these icons are drawn by hand. The colour is also taken from whatever group is current, not from the active group.

I'll split the work. The painting code becomes a function that returns the bare pixmap for a given ink. A new drawnIcon takes the whole QPalette and paints the glyph twice: once in the Active ButtonText colour, added for QIcon::Normal, and once in the Disabled ButtonText colour, added for QIcon::Disabled. QToolButton then picks the right pixmap whenever setEnabled changes, with no repainting needed on my side. I'm not overriding the icon's disabled rendering or tinting at paint time, because adding an explicit pixmap per mode is the standard mechanism. The palette is read once at construction, so a later palette change will probably still need to rebuild the icons. A test should set a button disabled and check that the Disabled-mode pixmap uses the palette's disabled ButtonText colour, while the Normal-mode pixmap uses the active one.